In-place conversion and appending have several weak points. A long input name may not fit the fixed buffers used to replace the file. If the name points at a different file by the time of the swap, the swap goes ahead anyway. The replacement loses the original's owner, group and extended attributes without any warning. Two runs on the same file can interleave their writes. Read and write failures give only generic console text, without the system's reason. In-place conversion should work for any name the system accepts, and should refuse a file another run is already using. It should say on standard error what it could not keep and why it failed, so users can trust the result.

At present, `open_in_place` resolves the input name into `target_path`, a fixed array of `file_name_capacity` bytes. It checks the file is regular by reading the identity from the open descriptor, and probes writability by opening the path for writing. It then builds a temporary name in `temporary_path` with the `.tarnvik-converting` tag. At the end, `finish_run` syncs and closes the temporary and calls `replace_file` from one path to the other. Everything hangs on those two buffers. A path longer than they allow cannot be converted, and nothing checks that the name still refers to the input when the rename happens. The temporary is created from the input's identity and nothing more, so ownership, group and extended attributes silently stop at the old file.

Rather than enlarging the buffers, I want the input's location captured once, as a `file_place`. Any error from locating it goes into `input_place_error`, and the identity goes into `input_identity`. The in-place work then goes through that place: `check_writable`, `create_temporary_beside`, `replace_with_temporary` and `release_place`. The tests need names too long to hand to the system whole from the working directory, and a by-name approach cannot reach them. `replace_with_temporary` takes the input identity, so it can notice that the name has come to lead elsewhere. Its outcomes are replaced, not_durable, moved and failed. Not_durable gets its own message, because the data is in place but the directory sync failed. Moved and failed both get the plain "Cannot replace" message.

Concurrency comes next. I lock the input descriptor exclusively before creating the temporary, and refuse with an "in use by another conversion" message if the lock is held. Appending gets the same lock on the output descriptor, since two runs appending would cut each other's traces. The old append finish closed the first descriptor and only then reopened by name to set the length, which left a gap where another run could write. So the reopen, the `same_file` check and `set_length` must all happen while the locked descriptor is still open. The first descriptor is closed afterwards, and the resulting errors are reported in the existing order. I split `finish_run` into `finish_in_place` and `finish_append` to keep each readable.

For attributes, `copy_attributes` fills `kept` with owner, group and extended-attribute errors, and it runs right after the temporary is created. If it fails outright, I close the temporary and release the place before reporting. If it succeeds, what could not be kept is reported on standard error once the replacement lands, including when the replacement is not durable. That is when the loss actually becomes real.

Error reasons go to standard error through `report`. After a write failure, the message names the output, prefixed with "the converted data of" when converting in place. For that, `open_in_place` now sets `output_name` to the input name. After a read failure, the message appears when `input.error` is set, so `placement` needs `input_name`. Cleanup changes too: `discard_output` and `close_files` now release the place instead of removing a temporary path. I still need to confirm that `release_place` is harmless when it is called twice, or on a place that never held a temporary.

Tests should cover the longest relative names, using nested directories handled one level at a time. They should check that the result matches a short-name conversion and that no stray temporary is left. They should check that a second run on a locked file is refused, and that a name redirected before the swap makes the run fail. Owner, group and extended attributes should survive, or be reported when they cannot. Failure reasons should appear on standard error. The runner therefore has to capture standard error separately, and a waiting variant with a time limit will keep a hung run from stalling the suite.